The tool needs a way to unpack a package's tree into a folder so it can be inspected or used. The folder must be empty or new, the package must be checked as --verify checks it, and every file must be checked against the manifest as it is written. Today only the in-process fast copy can pull bytes out of the package image. That copy routine is private to one file, and it cannot check the data as it goes.

Right now copyFromImage owns the whole loop. It creates the target through RegularFile::createForWriting, so the file is new and never reached through a link. It then reads the image in blocks of 4 MiB (qint64(4) << 20), writes each block, and flushes. On any failure after creation it removes the target and returns Failed. If creation fails it returns NotTried. An extraction path needs exactly this loop, plus a hook that sees each block as it is written so the manifest hash can be fed without reading the file a second time.

I'll move the loop into PackageImage as copyTo. It takes an optional onBlock callback and returns a Copy enum that keeps the three outcomes: Copied, NotCreated and Failed. copyFromImage then only maps these onto FastCopy::Outcome, passing nullptr for onBlock, and goes on calling makeAccessible after a copy succeeds. I prefer this to duplicating the loop in the extraction code, because both callers then keep the same no-link creation and the same cleanup on failure. A test should cover several things: a size that spans more than one block, a size of zero, a file that is cut short and must give Failed with no file left behind, an existing target that must give NotCreated, and a check that onBlock receives every byte in order.